The connection control decides whether the link is open by comparing the button caption text, so the button and the driver's real link status can drift apart. The host should read a single link state from the driver's status, covering every value GetLinkStatus can return, including out-of-range ones.

Today GetLinkStatus returns a raw long. The comment says 1 or more is connected and -2 or less is not connected, with -1 for searching and 0 for connecting. Callers would each have to repeat that mapping. ConnectionControl avoids it by checking buttonCaption against kDisconnect, which ties behaviour to a label string rather than to the link. I want one non-virtual reader on QvoDriver that turns the status into a small enum of Down, Searching, Connecting and Connected. Every driver, including the recording one, then maps the same way. Anything at or above LinkConnected counts as connected. Only exact -1 and 0 give searching and connecting. Everything else, including values below LinkDown, is down.

The test should drive RecordingDriver's linkStatus across the named constants and past both ends, using -7 and 4. It should check that each value maps to the expected state, so the boundary comparisons stay pinned. ConnectionControl then derives its caption from the link state instead of storing it.